Two form files each define their own helper for setting up a transparent label. One is called TransparentLabel and takes an alignment. The other is called SetLabel and takes none. Both repeat the same move, caption, font, colour and transparency calls. Label setup should come from one shared place, so that the forms stay consistent and the next form does not grow a third copy.

The file in front of me has a local TransparentLabel in its anonymous helpers. It moves the label, sets the caption, font and fore colour, turns on transparency, and applies an alignment that defaults to Align::Left. The setup form has SetLabel, which does the same steps except alignment. I plan to move TransparentLabel, with its default alignment argument, into a shared app/layout.h and include that header in both files. The setup form then calls TransparentLabel instead of SetLabel. I keep the fuller version rather than SetLabel because its alignment parameter covers both sets of callers. One difference needs care. SetLabel never set alignment, and TransparentLabel now sets Align::Left. That only keeps the old look if Left is already the label's default, which I still need to check. The shared definition has to be inline or live in a .cpp file so that two translation units can include it without a link conflict.

Alongside this I am dropping Graphic's destructor and PaintHost::RemoveGraphic. Graphics stay registered for the lifetime of their window, because controls and hosts go away together. The old destructor was already empty. Its comment noted that the host widget may already be gone, so unregistering was never done anyway. Other helpers, such as SolidShape here and Button in the setup form, stay local for now. A test should check that labels built on both forms still come out transparent, with the expected font, colour, caption and geometry, and that the setup-form labels keep left alignment.